Under XWayland, the keyboard layout reported to us is always "us", whatever layout the compositor actually gave XWayland. That is because the X server's rules names say "us" regardless. As a result, the layout name, the variant and the language derived from them come out wrong. The layout of the active group should be worked out from what the keymap's groups actually are. This matters because users on Spanish, Czech and similar layouts currently get US English behaviour.

Today adopt works out the layout and variant of the chosen group right away. It takes them from the rules names and falls back to the group's description only when the rules name is empty. For a keymap we compiled ourselves this is correct. For one read from an X server it is not: XWayland publishes "evdev, pc105, us" on the root window even when the compositor's keymap is different. The names are present, so the fallback never runs. I want the keymap to record where its names came from. Compiled names stay authoritative. Reported names become a claim that the group's own name can overrule, and both the live keyboard and the same-keymap group switch in LiveKeyboard pass Reported.

The group naming moves from adopt into a lazily filled per-group table guarded by a once_flag, matching how keysBuilt and the languages are handled. layoutName, variantName and findLanguages read the active entry, and an out-of-range group gives an empty name. The matching itself belongs with the language code. The old description lookup is replaced by a version that keeps the claim when its registry entry carries the group's name, or when the group has no name, and otherwise picks the best matching entry. It also tolerates backslashes the registry escapes, such as "Czech (with <\|> key)". Tests should pin down three things: a Reported "us" over a Spanish group yields es, a correct claim of es/cat survives, and an escaped description still matches.